The kovantis-cli tests in this file run the program on their own: they build a shell command line, point the runtime directory at the virtual keyboard's folder, and read standard error back from a scratch file. The other CLI test suites already share one helper that runs the program in a private home with its own environment. Because of this split, the suites run the CLI in different ways, and a change to how the CLI is started has to be made twice. I want this suite to run the CLI the same way as the others, with no change to what its tests check.

Today `CliTest::Cli` builds one string. It holds `env` with the virtual backend variables, the keyboard's socket path and `XDG_RUNTIME_DIR` set to `keyboard_.Folder()`, then the binary from `BinDir()` and the arguments. It redirects stderr into an `err` file in that same folder. It reads stdout through `popen`/`fgets`, takes the exit code from `pclose` with `WIFEXITED`/`WEXITSTATUS`, and appends the contents of the err file. Everything goes through a shell. Nothing about HOME or the config folders is set, so the CLI probably still sees the real user's environment there. A failed `popen` ends up as a -1 exit code without any clearer message.

The other CLI suites already use `CliHome`, which now lives in `support/cli_home.h`. It gives a private root, an `environment` map and `Run(args)`, which returns a `ProgramRun` with `exitCode`, `out` and `err`. Each of those suites copied the same two lines to point the environment at the keyboard. I'll add `UseKeyboard(const VkbdProcess&)` to `CliHome` to carry that setup. Then all three suites, this one included, call it once in `SetUp`, and this suite runs the CLI in the same private home the others use.

I won't rewrite every call site. `Cli(const std::string&)` stays, splits the arguments on whitespace with an `istringstream`, and hands the vector to `home_.Run`. Every argument string here is plain words such as "set-profile 2", "read-block macro 65535 2" and "--help", so no quoting is needed. The return type becomes `ProgramRun`, and I add `run.err` onto `run.out`. The tests that compare the combined text or search it for "desktop program is running" then keep working. I drop the local `CliRun` struct and the `cstdio`/`sys/wait.h` includes. The `fstream` include stays for writing the lock, and `sstream` is needed for the split.

The lock test needs care. It used to write `kovantis.lock` into `keyboard_.Folder()`, because that was the runtime directory the shell command passed to the CLI. Under `CliHome` the runtime directory is probably `Root()/run`, so I add a small `Lock()` accessor that returns `home_.Root() / "run" / "kovantis.lock"`. I still need to confirm that `UseKeyboard` or the `CliHome` setup really sets `XDG_RUNTIME_DIR` there and that the folder exists before the `ofstream` writes into it. If it doesn't, the live-pid lock is written nowhere and the test gets a 0 exit code where it expects 1.

Member order matters too. `keyboard_` is declared before `home_`, so both exist before `SetUp` calls `home_.UseKeyboard(keyboard_)`. The socket path is known at that point even if the keyboard process failed to start. The status test still asserts `Running()` first.

The tests themselves stay as they are. Status prints its four lines with exit code 0. Bad usage gives 2. `--help` lists "status", "set-profile N" and "read-block settings | profile N". A lock held by a live pid makes `set-profile 2` fail with 1 and leaves the keyboard on `active-profile=0`. A lock naming pid 999999999 is ignored and the command exits 0. If those still pass once the CLI runs through `CliHome`, the move is behaviour-preserving, and the lock checks show that the runtime directory is now the one the private home provides.